When `convert` fails to write its output file, the error message can name the wrong reason. Closing the output can change errno, so the cause reported may be unrelated or generic. The command also still prints "N element sets written to OUT" after reporting a write failure. Failed conversions should name the real write error and should not claim success.

Right now cmdConvert calls writeForm and then vxCloseOutput. Only after both does it read errno, in the error line. If the write failed, the close probably runs more library calls that overwrite errno, so the message can show the close's errno, or EIO as a fallback, instead of why the write failed. Whatever happens, the summary printf still runs unconditionally. So a failed run prints an error line followed by a success line.

I'll save errno into a local right after the write, but only when writeFailed is set. That way the close can't overwrite it. Then I pick the saved write error first, the current errno second (for a close-only failure), and EIO last. Reordering the close isn't an option, since the output must be closed either way. In the failure branch I'll also set writeFailed so a close-only error counts too. The summary then prints only when nothing failed. printReport stays unconditional. A test should force a write failure and check both the reported reason and that no "written to" line appears. A separate case should cover a failure only at close.